The analysis code builds several constant tables the first time they are used: the pYIN threshold weights and pitch transition table, the pitch LPF and window tables, the pitch grid ranges, the spectral basis windows, and the tone detector's Hann window. Each one does this its own way, whether with a hand-written static lambda, a static holding a builder's result, or a special lazy-window object with operator overloads. This makes the pattern hard to audit and easy to copy wrongly. I want every one of these tables to use a single shared build-once mechanism. The Hann window should become a plain accessor function. Values and first-use behaviour stay the same.

In the pYIN file, threshold_weights() and log_trans_table() each hold a function-local static that is initialised from an immediately-invoked lambda. threshold_weights() makes the Beta(2, 18) weights for thresholds (i + 0.5)/100 and normalises them to sum to 1. log_trans_table() fills a CANDIDATES×CANDIDATES matrix of negative squared log-period differences divided by (ln 2)^2/2. Each works correctly on its own. The trouble is that the same idea appears in many slightly different forms across the analysis code. The pitch tables and grid ranges use lambdas. The basis file uses a bare static holding a builder's result. The tone detector has a LazyWindow struct with operator* and operator[] and an inline constexpr WINDOW instance.

My plan is to lift each lambda body into a named builder function in the anonymous namespace, such as build_threshold_weights and build_log_trans_table. The public accessor then just returns common::built_once<builder>(), a shared helper keyed on the builder function as a template argument. I prefer this over keeping a static in every accessor, because the build-once semantics then live in one place and every table reads the same way. I also prefer it to spreading the LazyWindow approach, which needs a type and operator overloads for each table. The arithmetic inside each builder does not change, so the table values stay the same.

There are a few edge cases. log_trans_table() is declared outside the anonymous namespace while its builder sits inside it; that is fine because it is only passed as a template argument within this translation unit. strided_window_transform's builder calls window_transform(), so one built-once table depends on another. This works as long as built_once uses ordinary function-local static initialisation, which I should confirm in the helper. Tables that contain OSTREL_CHECK, such as grid_ranges, must still run those checks on first build. The accessors must keep returning references to one stable object.

Outside this file, the tone detector header replaces the hann_window namespace and LazyWindow with a declaration of const std::array<double, 256>& hann_window(). compute_psd and the tone-detect test switch from *hann_window::WINDOW and WINDOW[n] to hann_window(). Any other users of WINDOW still need a search. The test should check that the window is zero at index 0, 1.0 at 80 to within a few units in the last place, symmetric over 160 samples, and zero from 160 to 255. It should also check that repeated calls return the same address, which shows the table is built once and shared.